The start-up tests only check that a definition which cannot be read is refused before any window opens. Several other faults are left untested. A definition whose free spins retrigger so often that a feature never ends should be refused in the same way, with one message and exit code 1. A log on a full disk should be reported once and stop the run. A chart picture that cannot be written should be reported. Stop and Exit should still work inside a feature that never ends. These paths guard against hangs and silent data loss, so each one needs a regression test.

The test class now holds one data-driven case, badDefinitionIsRefused. Each row either supplies no definition or cuts the bundled g0/ReelSetup.ini before a marker, such as "PAYTABLE DESCRIPTION". The test then checks the single refusal message and that nothing was deleted or written. That row shape cannot express a definition that reads cleanly but is unplayable. So I am adding a "game" column that names the test data, and making cut_from optional. The existing rows keep their meaning, and a new row points at feature-bound/endless.ini without a cut. Its expected text is "%1: free-spins reels: the free spins retrigger once in 1.00 spins, so a feature never ends (15 × chance ≥ 1)". Because the file now covers more than start-up, I am renaming the class to StartUpAndFaultsTest and rewriting the header comment to list the faults.

For the full-log case I use /dev/full. I symlink FreeSpins.txt to it in the fixture's directory before the session opens, and I skip the test where /dev/full does not exist. To do that, the fixture needs a way to run my own opener, and I understand WindowFixture is gaining that third parameter. The expectations come from the flush at game 10000. At that point exactly one message should appear, "Cannot write FreeSpins.txt: No space left on device", with the title "Kragmoor". Games should stand at 10000 and the Run button should read "Run" again. Percent_10000.txt should still end with its " 10000 \r\n" record, which shows that the other logs carry on. If the failure did not stop the run, the run would end only at the watchdog, and the counts would expose that. A second run must go past 10000 games, and Exit must add no second message while calling quit once.

The bitmap case is simpler. I save a small RGB32 image to a Test500.bmp that links to /dev/full. SaveBitmap should return false with "The chart picture could not be written to <path>: No space left on device".

The endless-feature window test is the awkward one. The real opening path is expected to refuse that definition, so I cannot reach a window through it. Instead I build the session by hand, the way start-up would if it did not refuse. That means reading the definition, taking the LoaderState, seeding the RNG from the definition's Seed, and creating the three logs. I use qFatal if a log cannot be created, because the rest of the test would be meaningless.

At every turn, once free spins have been played and the engine is still running, the test clicks Run, which acts as Stop. Afterwards the engine must not be running and the state must still be in free spins. The played count must be positive and a multiple of 100, which probably reflects how often the engine yields a turn. The button must read "Run" and cmdAdd must be enabled again. A second run should then continue the pending feature, and clicking Exit at a later turn must leave the engine exited with quit called once. Games must not change, because the feature never returns to base play. Free spins must have advanced and no message may appear.

These tests rely on fixture helpers, DuringRun and AtEveryTurn. DuringRun is currently a local function in the main-window tests, and it probably needs to move into the fixture so both files can use it. The includes for the definition reader, the RNG and the bitmap writer need adding. I am also dropping QApplication and QtTest from the includes, assuming the fixtures header already brings them in; that needs a check.